The ondrix command-line tool has commands to inspect, measure, render and report on a recording, but none for two analyses people need. One is harmonic distortion of a recorded tone. The other is the frequency response between two recordings. Users should be able to type `ondrix-cli distortion …` and `ondrix-cli response …` and get the results in a script, without the GUI. For response, they should also be able to ask for a PNG picture with `--png`, and this has to work on a headless machine. Both commands need to appear in `--help` next to the existing ones.

The main entry point sends each parsed command to a small wrapper: Render, Csv, Report, and so on. Each wrapper calls the real routine with a QString error and turns failure into Fail(error). Anything the dispatch chain doesn't recognise ends in Spectrum. MakeApplication uses a QGuiApplication only when the first argument is "render" or "report". In that case it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Every other command gets a plain QCoreApplication.

The parsing side is in progress elsewhere. CliArguments gains the distortion options, channel, fft, smoothing, csvPath and pngPath. The parser also gets option checks for each of the two commands. So in main I need to include the two new command headers and add two wrappers, Distortion and Response, in the same shape as the others: call RunDistortion or RunResponse and return 0 or Fail. I also add two dispatch lines ahead of the Spectrum fallback. Without them, "distortion" and "response" would fall through to Spectrum, which is the bug to avoid.

The subtle part is the application type. Drawing a PNG needs QGuiApplication, with fonts and QPainter on images. But I don't want response to start the GUI stack every time, because CSV output and plain text don't need it. Forcing a GUI for every response run would pull in a platform plugin for no reason. So I check args for a literal "--png" only when args[0] is "response". This runs before parsing, so it is a plain token scan. A file that happens to be named "--png" would wrongly get a GUI application, but that costs nothing. distortion never draws, so it stays on QCoreApplication.

The help text now concatenates DistortionUsage() and ResponseUsage() between GenerateUsage() and the language note. ResponseUsage has to be declared by the response command's header or by CliArguments.h, and I should check which one it is.

Tests should cover these points:
- Both commands reach their own handler, not Spectrum.
- `response --png out.png` writes an image with no display available.
- `response` without --png still works under QCoreApplication.
- `--help` lists both commands.